Several source files each carry their own small copy of the same text helpers: trimming blanks, case-insensitive name comparison, blank-string checks, upper-casing. The copies differ slightly, for example in which whitespace counts as blank. Each file should use one shared set of helpers instead, so behaviour stays consistent and there is less duplicated code to maintain.

In this file, which builds service-class objects in nv_datastore::setserviceclasses, a local trim in the anonymous namespace strips spaces and TABs from both ends of each name taken between semicolons. Empty results are skipped. The shared text header, pulled in from platform, offers trim_blanks, which one other file now uses for exactly this job: the INI reader's trim forwards to it and keeps its space-and-TAB meaning. So I drop the local copy and bring trim_blanks in with a using-declaration. The call site only changes name. I deliberately avoid the wider trim, which page_text uses for blank checks. That one probably also strips CR and LF, and that would change which names count as empty here.

The one thing to verify is that trim_blanks really trims only space and TAB and returns a view into its argument, as the old helper did. A test should feed in a list like " a ;\tb;;  " and expect two classes named "a" and "b", with nothing created for the empty segments.